The tablet's screen window ignores the keyboard, so a person at a desktop has no key to leave what is currently shown. Pressing Escape should ask the owner of the window to back out, through a handler it supplies alongside the existing closed and exposed callbacks.

Today QtScreenWindow turns mouse presses, moves and releases into touch contacts and reports window events like closing and exposure through its handlers_ struct, but it has no key handling at all. Every key press falls through to QWindow's default, so Escape does nothing. The need is a single way back out of a screen, not general keyboard input. So I want one more optional std::function in the handlers rather than a key-forwarding callback that would pull Qt key codes into the owner.

I override keyPressEvent in the window and declare it with the other protected overrides. I act only when the key is Escape, the event is not an auto-repeat, and the owner set the handler. Skipping auto-repeat keeps a held key from firing the back action many times. When I act, I accept the event. Otherwise I pass it on to QWindow::keyPressEvent so other keys behave as before. A test should check that a single Escape calls the handler once, that repeated events don't call it, and that nothing breaks when no handler is set.